The results window forgets the settings that produced its table. After a Run, nothing in the window says which chain range, weights, threshold or fixed settings made it. Save As always offers "results.csv", so several saved tables from different Runs are hard to tell apart, and none of the files records its settings. I'd like each results window to keep the settings its Run started with and show them on request. A screen reader should hear them too. Save As should offer a file name that says which table it is, and also offer a JSON report that holds both the settings and the table, matching what torvel-scan produces.

Today the results window holds only grid rows. SaveAs builds a dialog with two name filters, CSV and tab-separated. It offers "results.csv" as the name and switches the default suffix between "csv" and "txt" by comparing the selected filter against the translated CSV string. When the dialog is accepted, FormatOf picks the format from the extension, and otherwise uses a bool saying whether the tab-separated filter was chosen. SaveTable passes rows and format to WriteTableFile. Nothing about the Run survives into the window. The Run command probably captures the calculator's settings and throws them away, so a saved file can't be traced back to its inputs.

The window needs its own copy of a TRunSettings. The Run command sets it before showing the window, as a value and not a reference to the main window's fields. That way, editing the fields for the next Run leaves an open window's settings untouched. SetRunSettings stores the copy and also sets the accessible description from RunSettingsDescription, so a screen reader gets the settings without opening anything. ShowRunSettings puts RunSettingsText in a window-modal QMessageBox, opened with open() rather than exec(), as the save dialog already is. The text is plain and selectable so it can be copied. An action in the form's UI, actSettings, triggers it. That action and its "Se&ttings of This Table…" text have to be added to the .ui file and to the table's own context menu, which I'll need to check.

A third format makes the bool in FormatOf wrong. I'm replacing it with a TTableFileFormat chosen value and a small table of filter strings paired with formats. ChosenFormat maps the selected filter back through translate, so the filter list, the default suffix and the fallback all come from one ordered source. Otherwise they would be three parallel comparisons that could drift apart. Suffixes come from a TableFileSuffix helper in the table-file code, which now also needs a Json case. WriteTableFile and TableFileText gain the settings parameter. The JSON case calls JsonReport with the version string. The CSV and tab-separated cases ignore the settings. The offered file name comes from RunSettingsFileName plus the CSV suffix, and those helpers belong with the settings code.

For edge cases: an explicit ".json" extension wins over the chosen filter, just as ".csv" and ".txt"/".tsv" already do. An unknown extension falls back to the dialog's choice. A filter string that matches nothing falls back to CSV. When the user switches filters, the default suffix follows, so a bare name typed under the JSON filter becomes .json.

The window itself needs a context menu for the places outside the table, such as the buttons and panels. It offers Save As and the settings. The menu deletes itself on close. Shift+F10 should open the same menu from the keyboard, anchored at the focused widget's bottom-left, or at the window's if focus lies outside it. The table handles that key itself, so the window's override only sees it from elsewhere. Any other key goes to the base class.

Tests should pin down several things. Each window keeps its Run's eight field values plus the three fixed settings after the fields change. The accessible description matches. The settings entry appears in the context menu and opens the box. The save dialog lists three filters, offers the settings-derived name, and updates the suffix when the filter changes. A JSON file saved through the dialog should be byte-compared against torvel-scan's output for the same options.